The view's fault sweep still skips cases it should cover. If a change notice raises after an objects file has loaded through the I/O component, the load is reported as aborted even though the objects stay in the view. A stop at a save's last report is also reported as a failure over a file that was written. The PNG save of the layers is not swept at all, because a save short of memory writes bytes that differ from the whole save's. I want every fault kind swept on these operations, with the PNG judged by its decoded pixels.

Today three I/O operations in the sweep table each run only some fault kinds. The objects-file load sweeps Allocation, PlatformObject, TempFile and Abort, which leaves out Handler. The two saves sweep Allocation, PlatformObject, TempFile and Handler, which leaves out Abort. A comment gives the reasons: a handler raising after the objects loaded reports a failure over the loaded objects, a stop at a save's last report reports a failure over the written file, and a PNG save refused an allocation writes a file unlike the whole save's. Because of that last point, the PNG save is not in the table at all. I want all three lists dropped and the PNG save added.

The load case comes from `TIEFinishWorkGuard`. When it is destroyed during an exception it always sets `Aborting`, even if the work itself was complete and only a view notice raised afterwards. I'll give the guard a `Done` flag, and set `Aborting` only when that flag is false. `TImageryIO::LoadViewFile` will take the guard, and `TIEViewServices::LoadViewFile` will take a `committed` out-parameter. `TViewServices` sets `committed` inside the `LoadObjectsThen` callback once the canvas has been made and taken. Nothing fails between that point and the change notices, so from there on an exception belongs to the notice, not to the load. `LoadWork` then passes its `finish` guard through. I prefer this to catching the notice's exception inside the service, because the caller should still see the exception, and the load should still stand with its finish notice sent. The save-side stop at the last report probably needs a similar change in the writers, which I still need to check.

The PNG writer streams its rows when it cannot allocate the whole image. That gives the same pixels, compressed differently, so a byte hash in `Rig::State` would flag a difference that is not a fault. For files whose name contains .png, the state will record only whether the file exists. The pixels get their own test: `PNGShortOfMemory` saves once unfaulted, then once for each allocation point. It collects every short save that neither threw nor left `Aborting` set. The host's python3 with PIL then compares mode, size and raw bytes against the whole save. That test runs both for the platform-bitmap rig and for the memory rig. It also asserts that at least one short save wrote its file, so the comparison is never empty.

The objects-file save is an odd edge case. The I/O component has no writer for the view's own files, so even the unfaulted run ends as a failure with no file. The sweep currently expects that a faulted run whose state matches the whole result was reported a particular way. That expectation is only fair when the unfaulted run reported the same way. So `TFaultSweep` will keep the unfaulted run's `Reported` from `RunOnce`, and it will apply that check only when the unfaulted run was itself reported.

I also want a direct test of the notice case. It writes an objects file from another view, sets `OnVectorialChanged` to throw, and loads synchronously for both rigs. It then expects the `runtime_error` to reach the caller, `Aborting` to stay false, the other view's single box to be present, and exactly one finish notice.

With the kind lists removed, the sweep itself covers the rest. Every fault kind on the load, both view-file saves and the PNG save must leave the state either unchanged or whole, with no memory left held and with matching finish notices.